When one of the publish tests that checks which files are left in the temporary folder fails, the failure message is hard to read. The comparison is between string lists, and Google Test does not print them in a way that shows which names were actually present. Anyone chasing a stray temporary file or a missing target has to add their own debugging output. The folder-contents checks should report the actual names in plain, readable text, in name order, with hidden files included, so a failure says at a glance what was left behind.

Today the fixture's Entries() returns the QStringList from QDir::entryList with Files, Hidden and System in Name order. The tests compare it against literal QStringLists with EXPECT_EQ. The equality works, but Google Test has no printer for QStringList, so a mismatch probably comes out as opaque bytes rather than the file names. These checks exist to catch leftovers, such as a half-written temporary beside run.csv, or a second create that did not get run-2.mx1. That makes a readable failure the main point of them.

I will keep the same entryList call and flags, join the names with a single space, and return a std::string. Google Test prints std::string quoted and in full, and the expectations become short literals like "link.csv run.csv" and "run-2.mx1 run.mx1". I considered writing a PrintTo overload for QStringList instead. But it would have to sit in the right namespace for lookup to find it, and it would affect every test linked with it. Converting in this one helper keeps the change local. A space separator is fine because none of the names these tests produce contain spaces. A name with a space would make the joined form ambiguous, but that never comes up here. Sorting by name stays as it is, so the expected order stays deterministic. Hidden temporaries still appear, which is what lets the test see a leftover dot-file.

I need the <string> include for the new return type, and a short comment saying what the helper lists. All three call sites move to string literals with the same names as before, so the tests pin exactly the same folder state: just the target and its link after the refused replace, only run.mx1 after the refused create, and run-2.mx1 beside run.mx1 at the end. A separate test file gains an include of the publish header. That probably needs a quick look to make sure it builds cleanly alongside this.